When saving or deleting an environment profile fails partway, the keyring and environments.json can disagree. A changed secret may already be overwritten in the keyring, or a removed one deleted, while the file on disk still describes the old profile. After a restart, that profile then shows the wrong value or has lost a secret. The keyring should hold the old values for exactly as long as the file does, for a changed variable, a removed variable and a deleted profile alike. The storage fault tests should prove this for every failing call and error.

The environments case of the fault-injection test exercises very little of the keyring today. The seeded profile has one secret, TOKEN, whose value is "secret". The save under test adds a second, new profile, "added". The check reads back only the profile names. Nothing is overwritten or removed in the keyring, and the keyring contents are never compared. A repository that writes new secret values, or deletes stale ones, before the file write would pass every fault point even when the write fails and the old file stays.

The repository side is getting the real fix: it will record which keyring values a save replaces and which items should go, restore the replaced values when the file write fails, and delete stale items only after the file is written. JsonFile will now raise a distinct not-durable error when the folder sync after the rename fails. The repository probably handles that case differently from a failed write. My part is making the test able to see all of this.

I give the seeded profile two secret variables, TOKEN with value "token" and GONE with value "gone". The operation under test saves a copy of that profile with TOKEN set to "changed", GONE dropped, and the name changed to "changed". That way, the profile names alone show whether the file holds the old or the new version. The stored state becomes the names followed by every value in FakeSecretStore, sorted so that item order does not matter. A keyring that runs ahead of the file then shows up as a mismatch with "before". For deleting a whole profile I add a second entry that calls deleteProfile on the same id instead of saving. Its clean "after" state is an empty list, because every item of the deleted profile goes with it.

I add this as another entry in the existing matrix rather than writing a separate test, because the matrix already fails each counted call with each errno. That covers every point where the write can stop. To do that I separate the label from the file name. makeStore takes a label, and any label that starts with "environments.json" builds the environments store on the real dataFile("environments.json"). A label ending in "delete" picks deletion. The Store keeps "environments.json" as its file, and the failure message check uses store.file, since the message names the file, not the label. The other stores still compare the label to their file name. For them the two are the same, so nothing changes.

The edge case to get right is a folder sync that fails after the rename. There the test accepts stored == after, which now includes the keyring. So in that case the repository must leave the keyring in the new state, not restore the old values over a file that already holds the new ones. Every other failure has to give exactly "before": "kept" plus the sorted "gone" and "token". No temporary file may remain, and a save reported as done must match "after".

The second test, where a save follows a load that could not read the file, loops over the same labels. It therefore checks that neither a save nor a delete changes any keyring item while the file stays unreadable, for both environments variants.